Under round-toward-negative-infinity, this odd function returns -0 for an input of +0. The result should carry the sign of x exactly, as it already does for -0, so that odd functions give correctly signed zeros in every rounding mode the caller sets.

Right now the result is the series sum with the sign of x ORed in: (sum) | (x & c[kSignBit]). The comment claims the sum can lose the sign only for x = -0. That is true only under the default rounding. The code runs under the caller's rounding mode. When rounding down, a sum of zeros with opposite signs comes out as -0. So for x = +0 the sum is already -0, and ORing in a clear sign bit cannot clear it. The bug comes from OR-ing alone: it can set the sign bit but never clear it.

The fix is to clear y's sign bit and then OR in x's. A copy_sign helper that takes sign_bit (the splatted -0 from c[kSignBit]) does this, with no extra constant load. The sibling sites (atanh, the log1p variants, float expm1) use the same OR pattern and need the same change, and the comment here should name both zero cases. Tests should run each function on +0 and -0 under FE_DOWNWARD and the other modes, and check the exact bit pattern of the result.